The record panel's key filter decides which unit to use for the distance box from a current-sport value kept in the app's persistent state. That state also holds options and other things. The current record's sport is really transient per-window session data, and the editor, feature windows and command dispatch are moving to read and write it in one session place. The key filter needs to follow, so that the distance box stays in step with the sport the editor actually shows.

Today RecordBinding::filterKey fills a RecordKeyFilter::Context. It takes the metric flag from m_state.metric(). It takes the length unit by checking that m_state.currentSport() falls between 1 and m_sports.count(), then calling item(...).distanceKind(). Meanwhile RecordEditor now writes the current sport through MainSession::setCurrentSport when it loads a record, when the user chooses a sport, and after sports reload. So if the binding keeps reading AppState, it may see a stale or unset sport, and the distance box would convert to the wrong unit.

I'll give RecordBinding a const MainSession reference, passed in by the constructor and held as m_session, and read currentSport() from it. The binding only reads the session, so a const reference is enough, and RecordEditor, which is itself handed the session by reference, passes it in. For the lookup I'll use SportList::find, which returns a pointer, just as currentSportName does now. I'm probably assuming find is null for a position out of range. In that case lengthUnit stays at its default, as it does today when the bounds check fails. The metric flag moves to m_state.options().metric, matching FeatureWindows. A test should pin down that a key typed into the distance box uses the session's sport unit, and that an out-of-range sport leaves the default unit.